The script "edit" verb opens a command's editor only when its class registered an editor window. Classes whose editor is a modal dialog can't be driven from a script. The script should open any class's editor without waiting on it. It should let the script set its controls and answer 1 for "Cancel", and answer 0 only when "OK" passes every check. This makes editors testable headlessly.

Right now the script state holds a unique_ptr<TSeqCmdEditorWindow> from OpenSeqCmdEditor. A class with only a modal SeqCmdEdit editor gets "no editor". The generic approach is a session: a TWindow* for setting controls, plus Ok and Cancel callbacks, and an optional owned editor window. Classes can register an opener that loads the command into their existing dialog and fills the session. OpenSeqCmdEditorSession tries the editor window first, falls back to the opener, and rejects a half-filled session. I'd rather do this than turn every editor into a TSeqCmdEditorWindow. Ok returns bool so that a refused check keeps the editor open.

On the script side, "OK" and "Cancel" are caught before the window's PressButton. A failed OK leaves the session open. Closing the script editor cancels any session still open, so the command is left unchanged. The bench host's Answer must call only once, because calls now act. A test should show the editor blocking a second edit and window selection, Cancel answering 1, OK answering 0, and the command reading as before.